When a text item is selected in the design editor, only its handles appear. Nothing on screen shows the extent of the text box, so it is hard to see which area the text occupies, especially when it is rotated. A selected text should get a dotted grey-over-white outline of its box, drawn beneath its handles in the same style as the rotation line. The outline must vanish completely when the selection is cleared, leaving the canvas exactly as it was before. It must not become something the user can grab or drag.

Right now redrawHandles checks that the view bitmap is not null. It then calls eraseAllHandles and drawSelectionHandles directly, and drawSelectionMarks repeats those same two steps for an arbitrary canvas. Handles are drawn over save-under patches held in m_patches, and erasing restores every saved patch. Nothing draws the text box itself, so a selected text shows only its grip points.

I plan to add the outline as a new step, drawTextBoxes, inside drawSelectionMarks, placed between the erase and the handle drawing so the box sits under the handles. I will also make redrawHandles call drawSelectionMarks, so there is one path and the two cannot drift apart. For each selected kText record I get the four corners from textBoxCorners using the current mapping, the metrics and the fonts, round them to integer points, and fill in their bounding rect as I go. The polygon is drawn through a PainterRasteriser with a one-pixel dotted pen, grey 0x808080 over white. The painter is started lazily, only when a text is actually selected.

Erasing is the hard part. Cleanup could be written as a separate invalidation, but the patch set already restores everything it holds. So before drawing each outline I save the area under the box, grown by one pixel on each side to cover rounding and pen width, and register it in m_patches under the item's recordId. I give it the RotationLine role, which probably keeps it out of hit-testing for grabs, the way the rotation line is handled. That needs no new check in HitTest for the box never to turn into a drag handle. Two orders matter. The box's patch is saved before the handles are drawn, so the handles' own saves capture the outline beneath them. And restoreAll has to undo patches in reverse, or at least in an order where overlapping saves still come back clean. I need to confirm it does, because the box patch and the handle patches overlap.

For the test, the click-on-edge case should take a copy of the canvas before the click, check that the canvas differs once the item is selected, and check that it equals the copy again after a click on empty space. That exact equality catches any pixel the outline leaves behind.